The plot-drawing routine that renderplot calls is named as if it were a fast preview mode, and it takes an integer that only ever carries on or off. That misleads readers of the render path. The routine should be named for what it does, and it should take a plain yes/no for the automatic toggle.

Today renderplot sets up a PlotState and a QImageSurface, then calls fastdraw. It passes automatic ? 1 : 0 as the first argument and automatic again as the second. The comment explains the 1 and 0 only as "fastdraw(1)" versus "fastdraw(0)". The first argument is really the automatic toggle state squeezed into an int. The name suggests a reduced-quality draw, which is probably not what happens, because this path also produces the image that gets saved to file. I am renaming the routine to drawplot and making its first parameter a bool. Then renderplot can pass automatic straight through, without the ternary, and the comment can speak of the auto flag rather than magic numbers. A bool-to-int cast at the call site would be the smaller fix, but it leaves the misleading name in place, so I am not doing that.

The definition and declaration have to change with this. So does every other caller of fastdraw, and those callers still need a look in case any of them passes a value other than 0 or 1. If one does, the conversion to bool would quietly merge distinct modes. A test should check that renderplot output with automatic true and with automatic false matches what the old 1 and 0 calls produced, including the scale > 1 case.